The task list's format column is narrow, and it shows each row's full format entry text, such as "MP3-MPEG Layer-3 Audio(*.mp3)". That text gets cut off and is hard to read. The column should show only the format's short name, and the full entry should still be available, for example as a tooltip.

Today the dialog puts the whole format string straight into the kFormat cell, so the narrow column clips it. I want a helper in the output-settings code that turns a column text into a short name. For entries in the "NAME-Description(*.ext)" form, it takes the text before the first dash. For a preset text with no dash, it falls back to ExtensionFromEntryText, strips the leading dot and uppercases the rest, so "(*.flac)" becomes "FLAC". The empty string comes back unchanged, and so does kOriginalAudioColumn. If no extension can be found, the input comes back as it is, so nothing turns blank.

I check the dash only at a position above zero, so a leading dash does not produce an empty name. When uppercasing, I cast to unsigned char before std::toupper. The cell keeps the full text and sets the short name through kShownTextRole, with the full text as its tooltip. Tests should pin down the dash split, the preset extension case, the original-audio text, the empty input, and input that has no extension.